The tile properties dialog can edit only one tile at a time, and changes on its animation page do not reach the animation data that gets saved. I want to select several statics and open one dialog for all of them. Values they share should show as they are, values that differ should show as mixed, and flags that differ should show as partly checked. Only what I actually change should be written to each tile, as a single undo step. Animation edits should save to animdata.mul in place and undo together with the Animated flag.

Today the dialog test opens one tile, and its `TileEdits` is built from only the art and the tiles. The animation file is therefore outside the edit history. Frame count, interval, start and offsets typed on the animation page have nowhere to go as an undoable step, and `DataSetSaver` cannot be checked to write them back. The dialog's other side is gaining a constructor that takes a list of ids plus a current one. It sorts and de-duplicates that list and titles the window with a label for several tiles. It also records the texts and flag states it first showed, so that it can tell later which fields were really changed.

The test helper `applyEdits` calls `toggle()` on a check box. That is fine for a two-state box, but a partly checked box needs to go through the same cycle a user's click does: checked, unchecked, then back to leaving each tile's own bit. `toggle()` only flips the checked property, so I am switching the helper to `click()`. The existing single-tile cases should behave the same, because a plain box clicked goes where a toggle did. The fixture's `TileEdits` also has to receive `&data->anims()`.

For several tiles I set up three statics: 7, 20 and 21. They share Wet and weight 90. Roof, Door and Animated appear in only some of them, and their heights and names differ. I pass them in an order that is neither sorted nor starting with the current tile. The test should pin down several things. The title reads "3 Statics". The image is the current tile's. There are three tabs, with no animation page. Weight shows "90" with no placeholder, while height and name are empty with "Mixed" as placeholder. The check states read 2, 1, 1, 1 and 0. Choosing Delete on the image raises no menu, since images are changed one tile at a time.

The data-driven rows cover three cases. The first is a mixed field plus flags, where Roof is clicked twice so it ends unchecked and is cleared everywhere. The second is the name together with the shared weight. The third types a height and then clears it, and clicks Door three times; nothing should change and history stays empty. I compute the expected records from the before-records rather than hard-coding bytes, so each tile keeps its own untouched fields. A changed run should add exactly one step, "Properties of 3 Statics", and undoing it should restore all three records.

For the animation page I open the pictured tile, check Animated and set count, interval and start. Start is -2, which exercises the signed parsing. Offsets are signed bytes, so 200, "x" and -129 must each fall back to the last good value, while -128 is accepted at the limit. The resulting entry should equal the init() lamp with the new fourth and fifth offsets and the new timings. There should be a single history step that also sets Animated. Reopening must show -128 and -2 again. Typing 65 into frame count should leave "6", because the range refuses the extra digit.

Finally I save into a temporary directory. I check the entry at its place in animdata.mul, which is laid out as 548-byte blocks of eight 68-byte entries after a 4-byte header. Then I undo, which should bring frameCount back to 3 and clear the Animated flag in one go.